The source is not formatted consistently. Some lines run well past the width the rest of the code keeps to: a one-line `is_ident_start`, the string-view lambda in `symbols_add`, the sort comparator and the row-building expression in `symbols_table`, and similar spots in the sibling run code. Include blocks are not fully in alphabetical order, and trailing comments on struct members and globals drift out of line. The goal is to bring these files to one consistent layout without changing behaviour, so that later diffs stay small and readable and a formatter run over the tree is a no-op.

The symbol code works. It is only inconsistent in shape. `is_ident_start` sits on a single very long line, while its neighbours `is_digit` and `is_ident` are short one-liners. The `view` lambda in `symbols_add` and the comparator in `symbols_table` each put a long expression on one line. The line that appends a table row concatenates file count, line count, define count and `settled_word(value)` in two uneven pieces. The include list also has `<cstdio>` ahead of `<cstdint>`. In the run code, `<deque>` sits out of order, comment columns are misaligned, and the `child_failure` and `fwrite` conditions run long.

My approach is to reformat by the rules a formatter would apply, rather than hand-tweaking only the worst lines. That means sorting includes, breaking overlong functions and lambdas onto multiple lines with bodies in braces, wrapping the ternary so its `:` lines up under `?`, and aligning trailing comments. Because the layout follows fixed rules, the next formatter run should leave it alone. I will not rename anything, restructure the comparator, or touch the row-building logic. The tab-separated output order and the sort order, by files descending and then name ascending, must stay exactly as they are.

The risk is small but real. When I split the string concatenation, every `"\t"` and the final `"\n"` has to survive in the same order. When I wrap the `fwrite` condition, the `&&` chain must keep its short-circuit order so the write is still skipped once `write_err` is set. No new test is needed. The existing checks on `symbols_table` output and on rewrite and diff behaviour should pass unchanged, and a rebuild should produce the same program. Any other files the formatter touches probably need the same review.